When a photo's sidecar is matched by name ignoring case, the result should agree with what exFAT and NTFS volumes treat as the same name. Today it does not. Roman numerals such as "ⅰ" and "Ⅰ", and circled letters such as "ⓐ" and "Ⓐ", are one name to these volumes, but they are not paired reliably. The reverse case also exists: the micro sign and mu, the Kelvin sign and k, and dotless ı and i are folded together even though the volumes keep them apart. The result is that the wrong sidecar, or none, travels with a photo off a card.

Today `simple_fold` returns `g_unichar_tolower(g_unichar_toupper(c))`. This collapses every character that reaches a small letter through its capital. The micro sign becomes mu, the Kelvin sign becomes k, and ı and ſ become i and s. The volumes' up-case tables keep all of these apart. `turned_case` has a different gap. It flips a character only when `g_unichar_isupper` or `g_unichar_islower` says it is a letter. Roman numerals (U+2160–U+217F) and circled letters (U+24B6–U+24E9) are not letters to Unicode, so they pass through unchanged, yet exFAT and NTFS pair them.

I want one notion of a case pair that both functions share. A character's partner is its simple mapping only when the mapping goes both ways: toupper then tolower must return the character, or the reverse. That test drops Kelvin, micro, ı and ſ, because each maps one way only, and it leaves titlecase forms alone. On top of that I add the two non-letter ranges as fixed offsets: 0x10 for the numerals and 26 for the circled letters. For folding I take the larger code point of the pair. The relation is symmetric, so both members get the same representative, "a" for "A" and the small numeral for the capital. The final sigma is the one case where exFAT folds a character that is not its partner, because its table compares it with σ. I special-case it to σ, and I need `<algorithm>` for `std::max`.

Tests should pin down the new pairs on real mounts: numeral with numeral, circled capital with small, and numeral kept apart from the letter I. They should also pin down lookalike sidecars, where ⅰμ and ⅰµ each must pick only their own. The test fake's `other_case_in_folder` comment needs to reflect that it now folds the way `fold_case` does.